The benchmark for the wide feed's walk does not measure what the screen really does. Each keystroke's walk still works out every entry's customer from scratch, so the figures miss the cost the screen pays once customer positions are kept across keystrokes. The benchmark should measure the kept path.

Today feedWalk builds a DebtorCollector from the customers, due dates and sort option alone. Each walk, that collector rebuilds its id table and hashes the entries' customer ids again. The collector can now take a CustomerPlaces kept by the caller, which remembers each chunk's customer places across walks. filterFeed reads those places per chunk and calls walked() at the end, so later walks over chunks it has already seen skip the lookups. The screen keeps one across keystrokes, so the benchmark should too, or it will time a path the screen no longer takes.

I keep a function-local static CustomerPlaces and pass its address. Repeated iterations then behave like repeated keystrokes: the first walk works out the chunks and later ones reuse them. Because it is a single static, it is shared by every benchmark that calls feedWalk. That is fine while the calls are serial, since the type is meant for one walk at a time. follow() starts afresh when the ids in the customer list change, and the test of fresh versus kept rows covers correctness, so the benchmark only needs timing.